The headless runner currently lets a scanner be set up with both a replay and a scene, on the command line (`--replay` with `--scene`) or in a rig file section (`replay=` with `scene=`). These sources conflict. It also does not clearly reject a scene file that does not exist. Such setups should stop the start with an error that names the scanner and the offending key, not run with a confusing source.

The headless options tests already list bad argument sets, each of which must parse to HeadlessCommandLine::Error. There are also rig-file cases where an unusable value must stop the start with a message naming the scanner and the key, such as "scanner [a] (address)" or "names scanner [a] twice". A scanner's data can come from a replay or from a scene, and nothing should let both be chosen at once. I want the command-line parser to reject `--replay r --scene s.json` outright. In a rig section, giving `replay=` and `scene=` together should be reported against the scene key, with a message containing "[a] key scene", so the user knows which line to drop.

A second failure is a scene path that does not point to a file. The error should say "scanner [a]: no scene file". The tests use a temporary directory where s.json is not created, which pins down that case. I still need to check how the parser resolves relative scene paths, probably against the rig file's directory, and make the check run at load time rather than later when the scanner starts. The command-line case goes into the existing bad list. The rig cases join the table that expects a message containing the given fragment.